The main dialog's navigation cannot open the gold account query screens: match flows, entrust flows, their histories, deferred positions, fund and storage history, and automatic fund in/out flow. Selecting those items shows nothing. Each one should open a working query page inside the main window.

CHJMainDlg::CreateChildPage maps an item number to a child dialog. It builds each known page by hand with new and Create using that page's IDD, and returns nullptr for anything it doesn't recognise. The gold account queries have no branch, so their items fall through to nullptr and nothing opens. These screens share one layout: a query form, result grid and paging driven by a single business request. I would rather have one factory, NewGoldQueryPage, that returns a configured CHJBaseQueryDlg for the item, or null if the item isn't a query, than add nine near-identical branches. CreateChildPage then only needs one fallback check before the final nullptr. Every page is created with the shared CHJBaseQueryDlg::IDD template.

The factory's item-to-query mapping has to match the existing navigation numbering, and that needs a look. The check has to come after the hand-built pages so it never takes one of their items. On the simulator side, business code 6002 gets answered with generated rows. It has fixed row counts per query id, for example 45 for AcctMatchFlow, plus switches for failure and page count. Tests can then pin down that each item opens the right query, that paging covers the full row count, and that a failed request shows an error rather than an empty grid.